When the operational day stored in the settings file is not a real date, scripts still get it. Examples are "2026-02-30" and a day-first form like "15.12.2026". Reading gate.edDate or calling gate.getEdDate() passes the bad value to the script, and gate.getFileName() can build a file name from it. Each of these should instead print an error line that says why the day is rejected and give the script an empty text. No file counter should be used up along the way.

The script gate passes Settings::EDDate through to scripts, and probably no date check happens first. The settings side is getting a single check, Settings::edDateError(), that returns an explanation naming the stored value in quotes. I want the gate to rely on that same text, not on a second parse of its own, so scripts, the main window and the options dialog all give the same reason. The gate already reports counter problems as an error line followed by an empty result, as in "Ошибка: номер не получен: ". So edDate and getEdDate() get an analogous "Ошибка: операционный день не получен: " plus the reason. getFileName() fails through the existing number-error path, since the file name embeds the day. The day has to be checked before File/fileNum is raised, or a failed name would still consume a number.

The new data-driven test pins this down. It sets EDDate to "2026-02-30" and evaluates each of the three expressions through print(repr(...)). It expects exactly two lines: the error prefix joined to edDateError(), then ''. It also checks that the reason quotes the bad value and that File/fileNum in the ini file is unchanged. The test captures the reason before running the script and restores the usual "2015-06-15" right after, so later tests are unaffected even if a comparison fails.